The server's command handling and its replies are scattered string literals. Each command keyword is matched by a hand-written prefix check, and each reply ("YES", "NO", "OK"/"FAIL") is typed inline. The client and server can drift apart this way, and adding a command means touching several places. I want one shared vocabulary that both sides read.

Right now yPortRxBuf decodes a line and runs a chain of startsWith checks for "LOGON ", "GET ", "CHKCRC ", "PUT ", "DIR", "RESULT" and "LOGOFF". It works out inSession from the current step and hands the raw line to onLogon, onGet, onPut or onDir, which each parse it themselves. Replies are literal strings passed to aSendMessage, and the result answer is picked from FailOk by index. The client presumably looks for the same texts on its own side, so the two can drift apart. A shared table of commands and replies removes that. The server finds the matching row, parses the line once into a request, and maps the row's step to its own THstStep.

I'll replace the per-command entry points with a single onCommand that switches on the verb. It echoes the parsed request's shown text to the console and re-checks Alive after each report. It computes act from whether the command needs a log-on and whether we are in File or Dir. onGet, onPut and onDir then take the parsed request plus act, and onGet also takes a crc flag, because GET and CHKCRC share it. A small aReply wrapper sends ReplyText. Every literal "YES" and "NO" in the file-handling code, and the OK/FAIL confirmation, has to switch over to it. Tests should check three things. Each keyword must reach the right handler and step. Commands that need a log-on must still be reported but not acted on outside a session. Reply texts must stay byte-identical to what is sent now.